Undoing a delete, and whatever else goes through the undo store, does not bring back a file's photo, music or video details. A catalogue can now record those details per record: when taken, camera, lens, size, artist, album, duration, codec and so on. Today the undo keeps and restores a record's fingerprints and thumbnails but not its media details. After an undo the file is back, but its details stay lost until the folder is rescanned. Undo should put the details back with the record.

UndoKeep::copy snapshots the rows about to go into the attached qm_kept database. It builds kept_rows from the selection. It builds kept_fingerprints and kept_thumbnails from the rows whose SrNO is in that same selection. It also copies scans and tree_checks for the catalogue. The comment says a trigger removes the fingerprints from the store when main rows go. UndoKeep::restore re-inserts kept_rows, logs them in change_log, and puts fingerprints and thumbnails back with INSERT OR REPLACE. The new media table is keyed by SrNO, like those two. Since the comment says a trigger clears fingerprints, media rows are probably cleared the same way when main rows are deleted, and that is worth checking in the schema. Either way, nothing keeps them, so restore cannot bring them back.

The simplest fix follows the existing pattern. I add a kept_media table filled by the same SrNO IN (SELECT SrNO …) subquery over selection(*own). In restore I add an INSERT OR REPLACE INTO media from it, next to thumbnails. I will not fold media into kept_rows through a join, because restore copies kept_rows straight back into main. SELECT * keeps the copy in step with media's columns. The restore runs after the main rows are back, so any foreign key or trigger ordering matches the thumbnails case. A record with no media row simply has none to restore.

A test should delete a scanned photo that has media details, undo, and check that its media row (Model, Taken) is back under the same SrNO. It should also check that a record without details still gets no media row.